Report printing talks to a QPrinter directly. So the printing code, Printer Setup and the tests each lean on Qt's printer object and its output-format quirks. I want report output to go through the application's own shared printer, so all of them agree on one printer and one setup.

Right now the report document header forward-declares QPrinter. PrintTo takes a QPrinter&, and TellNotPrinted takes a const QPrinter&. PrintPages already gets its printer from ui::SharedPrinter(). TellNotPrinted checks whether the output format is PdfFormat to decide between reporting an unwritten file and showing the "could not be sent to the printer" box. PageStream::ToPrinter paints straight onto the QPrinter. I am switching these signatures to a ui::Printer, forward-declared inside namespace ui. I am not including its header, so this header stays light. I could keep QPrinter and just hand out the shared one's inner QPrinter. That would leave every caller knowing Qt's output-format details, so I am not doing it.

The implementation then asks the wrapper whether it prints to a file and what the file name is. ToPrinter must now also fail cleanly when the wrapper has no device, not only when it is invalid. PageStream, PageSizeOf and ReportPageSize change with it. Tests should use setFile on the shared printer and clear it afterwards. They should check page ranges in the printed PDF and the message for an unwritable file.